Building a manual today passes the output folder, the input files and the report's written files around as CP932 (Shift-JIS) byte strings. Every place that touches the disk has to convert them to a native name, and callers have to remember which encoding a given string holds. The build interface should speak in native file names throughout: the folder it writes into, the inputs it must not overwrite, and the files it reports. A remembered input name that names no file should simply count as no input.

Right now BuildManual and RemoveStaleBodyPages take the folder as a std::string in CP932. TBuildInputs::InputFiles and TBuildReport's Files and InputFiles are also CP932 strings. Inside the build, IdentityOf converts each input with NativePath before calling stat. The caller in TPlatform::Button8Click builds a Shift-JIS folder, hands it over, and converts it again with SjisToUtf8 just to show it. Each boundary repeats the conversion, and nothing in the types says which encoding a string carries.

I'll make the header use TNativePath for the folder parameters and for the three vectors, and include common/NativePath.h. The encoding then sits in the type, and the conversion happens once, where a name enters from the project or the editor. That seems better than keeping strings and adding more conversion helpers, which is the direction the old IdentityOf/IdentityOfNative pair was heading. IdentityOf can then stat the path directly. TPlatform::BuildInto has to turn the remembered text and project names into native paths. A name whose bytes can't become one must end up empty, and the header already says an empty name is no input, so those files are simply ignored and not an error. WriteManual, WriteStyleSheet and RefuseOverwritingInputs change signature too. For split pages, SplitPageFileName probably still works on strings, so I'll go through body.Name() and wrap the result.

The tests have to switch to folder.Native(...). They should confirm that the reported files still come out in writing order as native paths, that an input named text9.html hard-linked as text3.html still blocks removal, and that a missing folder passed natively still cleans nothing without throwing.